Today a bad adjuster name can produce two different error texts: one that lists the valid names, and one that only says the name is unknown. Day count and fixing method parsers have the same split. Each misspelling should give one error that always lists the canonical adjuster names. That way users see which names they may use, whichever caller parses the text.

Right now parse_adjuster takes an AdjusterMessage argument. Listed appends "'. Use: " and the five canonical names, and Bare appends only "'.". The implementation passes those suffixes into parse_option, and the tables kCalendar and kInstruments carry empty prefix and suffix strings. The result is that the wording depends on the caller. Users who come in through the Bare path learn nothing about which names are valid. I am removing the enum and the parameter. The tables will hold "Unknown adjuster: '" and "'" themselves, so the common option table builds the list of names on its own. I am not keeping a message choice with a better default, because the point is to have a single text.

The Instruments set also accepts "f" and "p", but the error should still list only the canonical names. The new text also drops the trailing period. Every caller that passed AdjusterMessage needs updating, and that probably includes some outside this header. Day count and fixing method get the same treatment. The tests should pin the exact error for "x" under Instruments, including the missing period and the absent one-letter aliases.